The description of a chart (its series, axes, scales, markers, number formats and measured extents) currently lives inside the drawing library along with the layout and painting code. Anything that only needs to say what a chart contains, such as the workbook exporter and its tests, therefore has to depend on the view side. I want that description to stand on its own, apart from layout and painting, so that builders and tests can use it without the view. The on-screen chart canvas should keep working exactly as before: same zoom limits, same read-out text, same nearest-curve lookup.

The canvas builds its picture from a `chartview::ChartModel`. It keeps a pointer to that model, measures its extents with `chartview::MeasureExtents`, and walks `model.series` as `chartview::Series` to record each curve's time span and whether its times ascend. It clamps zoom with `chartview::Scale` in `ShortestSpan` and `Bounded`. In `ReadOutAt` it formats time and values with `chartview::NumberFormat` from "chartview/number_format.h" and picks the primary or secondary axis with `chartview::AxisSide`. All of these are descriptive types that sit in the view namespace next to the painter. That placement is what ties every producer of chart data to the drawing code.

I am moving the descriptive vocabulary into its own `chart` namespace: the description type (renamed from `ChartModel` to `ChartDescription`, since it is data and not a view's model), `Series`, `Scale`, `AxisSide`, `NumberFormat` and `MeasureExtents`, with number formatting and the time axis under "chart/". The canvas only needs its references updated. What stays in `chartview` is what is really about showing: `ChartLayout`, and the nearest-sample helpers `TimesAscend`, `TimeSpan` and `ValueNearestInTime`. Those helpers now take `chart::Series`, which is the intended direction: the view depends on the description, not the other way round. `picture_.layout.x` is still a member of `chartview::ChartLayout`, but its type becomes `chart::Scale`, so `ZoomAround` binds it under the new name.

I could leave `using` aliases in `chartview` so that callers compile unchanged. That would keep two names alive for the same type and hide the very dependency I want to make visible, so I am updating callers instead. The painter already takes `chart::ChartDescription` and `chart::MarkerShape`, and its local `Valid` and `Widen` helpers go away, probably because measuring extents now happens with the description. The fuzz target builds a `chart::ChartDescription` directly. The export test can check the description's series, axis side and colour rather than reading back a workbook chart object, which seems to be the point of the split. Other users of the old names across the project probably still need a pass until nothing refers to `chartview::ChartModel`.

The semantics here must not drift. `NumberFormat` keeps the same constructor of a format string and a decimal point. The time read-out still uses "dd.mm.yyyy hh:mm:ss" when `model.TimeAxis()` is true and "General" otherwise. The secondary-axis skip in the nearest-curve loop still depends on `layout.secondary`. `ShortestSpan` still takes the largest of the time minimum, the zoom-depth span and the magnitude share. The call in `ReadOutAt` is reflowed only because the shorter namespace changes line lengths.

One subtle point is that `CanvasChart` holds `model` as a raw pointer, with `owner` keeping it alive. Renaming the type does not change that lifetime contract. The pointer's declared type in the header has to follow the new name, or `chart->model = &model` will not compile.

For tests, building is the first check, since this is mostly a type move. Beyond that, the canvas read-out should still produce "Время: … Левая ось: …" and add "Правая ось" only when there is a secondary axis. Zooming should still stop at the shortest span. The export test should pin down that the limit lines come out dashed on their curve's axis, in its colour and in the expected legend order, all checked against the description alone.